The source files in this project don't share one layout. Some put a function's opening brace on the signature line and others on its own line. Some lines run past the width the rest of the code keeps to. Chained if/else branches sit on one line in one place and are split in another, and trailing and namespace-closing comments are spaced differently. This makes reviews noisy, because unrelated reflowing shows up next to real edits. The wanted outcome is one consistent formatting style across the sources, this test driver included, with no change in behaviour or output.

This driver file is written in a different hand from its neighbours. Every function here opens its brace on the signature line: ParseOptions, OnReading, DriverWndProc, WaitPumping, CheckOpener, RunReader and WinMain. The option parser packs each `if (key == ...)` test and its assignment onto one line inside an else-if chain. Several fprintf calls and the sscanf for `--format` run past about 100 columns. The local Opener struct in CheckOpener is declared with all its members on a single line, and the namespace closer and the `PolledMode = -1` comment have two and three spaces before the `//`. Other files in the tree already put braces on their own line and wrap at a narrower width, so the mix is visible as soon as you move between them.

I don't want to hand-edit toward a style I carry in my head, because it would drift again with the next file. I'll settle on one formatter configuration and run it over the sources so the rules are mechanical. From what the neighbouring files already do, the rules are these. Function braces go on their own line. The column limit is 100. Short functions may stay on one line, as `WaitForRequest` and `Tick` do. A short `if` without an else may stay on one line. Exactly one space goes before a trailing comment.

The rule about `if` explains why this file changes the way it does. The `--port`, `--reader` and similar branches belong to an else-if chain, so the formatter splits each one onto two lines. `if (!Opt.Frames.empty()) FrameLog = ...` and `if (FrameLog) std::fclose(FrameLog);` have no else, so they stay on one line. In the other direction, the GPS stub file gets compacted: its short ifs and trivial function bodies are folded up. In the header with the table-driven window procedure, the macro's continuation backslashes are realigned to the new width. Those files move in the same pass, and so does the platform header whose long prototypes are rewrapped.

The risky spots are the ones where reflowing could change meaning, and I'll check each by eye. The format strings passed to fprintf and sscanf must be rewrapped only at argument boundaries, never inside a literal, and the argument order has to stay as it is. In CheckOpener, `dcb.BaudRate` moves to the continuation line and that is fine. Splitting the Opener struct onto one member per line leaves its aggregate initializers untouched. The macro must keep a backslash on every continuation line or it breaks. WaitPumping's signed arithmetic on the remaining timeout is left untouched, so its behaviour stays the same.

No identifiers, control flow or literals should differ afterward. The only changes should be whitespace, brace placement and line breaks. This is also a good moment to see whether a format check belongs in the build, so new code doesn't slide back. That is a separate decision, though, and I'll leave it for a follow-up.

To verify, the driver and the rest of the tree need to build exactly as before. The driver's key=value output should match a run from before formatting, given the same options. That covers baud, timeouts, reader kind, frame counts, reconnects and ref_average. A whitespace-insensitive comparison of each file against its previous version should show no differences. Running the formatter a second time should leave every file unchanged, which shows the configuration is stable.